An upload to a device that refuses it partway stalls. The device answers (a reply, an end, a reset) before reading the whole request and stops reading, but we keep waiting to write until a timeout. We should stop at the answer and report how much the device actually took.

Today Poll waits on exactly one condition, ToRead or ToWrite. While a send waits for room in the queue, it cannot notice that the peer has already replied or ended the connection. It sits until the write timeout and never reads the refusal. Checking for readability between sends would not help, because the stall happens inside the wait itself. So I am adding a third Ready value that wakes on either condition. On POSIX that is POLLIN | POLLOUT. On Windows it means select with both the read and write sets, plus the WSAPoll fallback asking for POLLRDNORM | POLLWRNORM. The stream then checks readability with a zero timeout to tell which condition woke it.

To report progress I also need the count of bytes the peer acknowledged, including after the connection has ended. On Linux that is bytes_acked in TCP_INFO, which sits after the fields the C library's tcp_info names. A reply shorter than the full struct has to give nothing. Windows gives nothing at all. A test should use a peer that replies and closes mid-upload, and check that sending stops promptly and that the answer is flagged.